Today one result type carries both success and failure fields. A save result holds an ok flag, a damaged flag and a nested backup result, so the message code has to work out which fields mean anything. The message functions should take only what describes a failure, and a successful save should report only its stale backup. This keeps the messages from reading fields that do not apply.

The message helpers in this header take a FileResult or SaveResult, which is the whole outcome of an operation, success fields included. SaveFailureMessage therefore checks failure.backup.ok and falls back to BackupPath(failure.path) when backup.path is empty. It has to guess where the previous version lives from two fields that are only meaningful together. BackupNotRefreshedMessage receives a FileResult that is also used for successes. The other headers are moving to a FileResult template with ok(), value() and failure(), a FileFailure for what went wrong, and SaveFailure with damaged and an optional previousVersion. So I am switching these four declarations to FileFailure and SaveFailure rather than keeping the old structs and adapting at the call sites.

The definitions follow the same shape. SaveFailureMessage binds its base FileFailure for path and error, and it prints previousVersion directly instead of deriving a backup path. Form1's callers pass failure() and take Written, and reportBackup checks staleBackup. Tests should cover each branch of SaveFailureMessage: in use and not damaged, not damaged for another reason, damaged with no previous version, and damaged with one, where the message names exactly that path.